Subtitles and transcript segments sometimes break right after a title such as "Mr." or "Dr.", leaving the name on the next cue or segment. This happens because a title ends with a period and may be followed by a pause. A title should stay with the word after it, unless the title alone fills a cue. The end-to-end subtitle tests should check this on real speech.

The five-minute SRT/VTT test checks cue limits, playback and word errors against the reading. The words-and-segments test checks timing and that each segment's text equals its joined words. Neither catches a cut placed after a title. The cue and pause-cutting logic treats "Mr." like a sentence end, because of the period and often a pause or a segment end after it, so "Mr." can end one cue and "John" begin the next. The fix belongs in the cue builder and in cutAtPauses. Here I add the end-to-end checks that hold it on real audio. The reading contains "mister john", which the written-text stage should render as "Mr. John".

I'm adding a small helper, endsWithTitle, covering " Mr.", " Mrs.", " Ms.", " Dr." and " Prof.". It prefixes a space to the text so that a cue consisting only of "Mr." still matches, while a word like "Hammer." or "Sr." does not. Every cue from the SRT run and every joined segment must fail this check. I also count cues containing " Mr. John" and require more than zero. Without that, the test would pass trivially if the title were never written out, and a cut after the title would go unnoticed. The helper is deliberately narrow: I only list titles the text stage probably produces, and the unit tests cover the narrow-limit case where the title alone fills a cue.